The live-block decoder hands the UI its results as a map keyed by widget names such as "Speed_Label" or "GENS_ULN_Label(0)". Those names belong to the monitor page's form. The decoder and every test that checks a reading are therefore tied to how the screen is laid out. Renaming a label, or decoding readings for something other than that page, quietly breaks lookups that nothing type-checks. A misspelt string just returns an empty text. The decoded readings should be identified by what they measure, and mapping them to widgets should be the monitor page's concern alone.

Today `Set_Display_Value` returns a `DisplayUpdate` with a `texts` map. The keys in that map are widget object names. The decoder holds a `kFields` table of single-register read-outs, each with a register, a widget name, a scale and a "###" marker flag. Voltages, run time, counters, version and the state line are built separately and stored under their own widget names. The simulator test reads the results with `texts.value(QStringLiteral("Speed_Label"))` and similar calls. A typo there gives back an empty QString, and the comparison fails in a way that hides the real cause.

The root problem is that the decoder's output is named after UI widgets. I want a closed `Readout` enumeration covering what is measured: mains and generator phase voltages and frequencies, the three load currents, active, reactive and apparent power, power factor, the sensors, speed, battery, charge, run time, energy, starts, version, second battery, sensor unit and the state line. The decoder will return `LiveReadings`, and each value is fetched with `text(Readout)`. The decoder's table becomes `kReadouts`, one row per readout in enum order. Each row carries a `Source` that says how the value is composed, so the special cases that used to sit outside the single-register table now live in the same table. Each row also gets a short stable key such as "rpm" or "gens_v1" for places that need a string.

Another option the code suggests is to keep the string map and just centralise the widget names as constants. That would leave the decoder dependent on the form and still allow lookups that cannot be checked. An enum catches misspellings at compile time. It also lets the monitor page own its own mapping, `readoutNames()`, which pairs each readout except `Starts` with its old widget name. That page binds the mapping once and applies the readings on `liveDecoded`, which now carries the `LiveReadings`.

On edge cases, the phase readouts still depend on the voltage view. The L-N versus L-L toggle must keep working per phase for both mains and generator. The marker rule has to stay on exactly the rows that had it, and power must still show the raw number 32766 rather than "###". The counter page shows run time and starts under `Run_Label(0)` and `Run_Label(1)`, apart from `GRunTime_Label`. I need to check how the counter page is fed once the map is gone, because `readoutNames()` has no entry for those labels. Indexing an array by `Readout` means the table's order must match the enum exactly, so a check of that is worth having.

In this test file the change is mechanical. `Plant::decoded` returns `LiveReadings`, `text` takes a `Readout`, and `run` reads `Readout::StateLine`. Each assertion moves to the matching enum value. `Run_Label(1)` becomes `Readout::Starts`, `GRunTime_Label` becomes `RunTime`, and `GEnergy_Label` becomes `Energy`. The values being compared stay the same, because the decoding logic itself is not meant to change. Elsewhere, the live-decode test's data column moves from widget names to stable keys.

The tests should confirm that the start, run and stop sequence and the counter writes still produce identical texts through the new accessors. The live-decode suite should gain a check that every readout has exactly one unique key. That check pins both the table order and the key uniqueness.